Copying a source file beside its target can read it while another program, such as plain SQLite mid-write, is changing it. The result is a copy that is half old and half new. Such a file should instead be refused as in use, with the cause reported.

CopyBeside opens the source with a plain O_RDONLY open and copies its bytes straight away. Nothing stops another process from writing while the copy runs. If the open fails, the cause comes from errno through causeOfErrno. A database that plain SQLite is writing, or a file another program holds with a flock, gets copied regardless. The copy can then mix pages from before and after the write.

I'll open the source through OpenHeldFromWriters. It takes a shared flock and an OFD read lock on SQLite's lock bytes at 1 GiB. It returns the descriptor only if both succeed, and otherwise fills in a FileCause: InUseByProgram if another copy of this program marked the file, InUse if someone else holds it, or the errno cause if the open itself failed. CopyBeside then passes that cause into fileProblem instead of reading errno afterwards. It does not read errno at that point because close has probably overwritten it by then.

Both locks are shared, so readers such as a SQLite reader are not refused. Closing the descriptor drops both locks. Tests should check three things with the holder child process:
- a "sqlite-writing" holder makes the copy fail as in use;
- a "sqlite-reading" holder still lets the copy go through;
- another copy of the program holding the file is reported as InUseByProgram.